Opening a real USB or Bluetooth serial device for the phone link mangles the data. Such a device comes up as a fresh terminal, with echo, line editing, signal characters, CR/LF translation and XON/XOFF flow control all on. Bytes get echoed back, changed or swallowed. 0x11 and 0x13 are ordinary GSM letters, and the line can stall on them. Old bytes left in the driver also leak into the session. The port should carry every byte value unchanged in both directions from the moment it opens. Baud rates Linux cannot do should be refused by name. Failures should give a reason a person can act on.

Today `SerialPort::Open` opens the device exclusively with flock and TIOCEXCL. It leaves the termios flags as the kernel gave them. `SetCommState` only sets and checks the DCB-related bits: CSIZE, parity, stop bits, CRTSCTS, and INPCK/IXON/IXOFF. So our tests, which use a raw pty, pass, but a kernel-default tty keeps ICANON, ECHO, ISIG, ICRNL and OPOST on. The speed table covers only a handful of rates, and unknown ones can only fail generically. The only error report is GetLastError, which says little.

I want Open to force the line binary right away. I will use cfmakeraw and then clear the iflag, oflag and lflag bits that matter, with VMIN=1 and VTIME=0, and flush whatever the driver held. I considered doing this only in `SetCommState`. I decided against that because callers may read before configuring, and the damage is done from the first byte. `SetCommState` must also reapply the binary bits. It should read them back, so the line stays binary even when the DCB is refused. IXANY joins the checked iflag set. For speeds, I will list every B-constant Linux has and refuse 14400, 28800, 56000, 128000 and 256000 explicitly, rather than rounding to a neighbour. For diagnosis, I will keep a thread-local text describing the failure, reached through `SerialProblem()`. It is empty when there is no detail.

Two more behaviours go into the header. A `DiscardInput(quietMs, limitMs)` purges the input, then reads and drops bytes until the line has been quiet for quietMs, with limitMs as an overall cap. It returns the count of bytes that came in after the purge, so a caller can drain a chatty device. The comment on `Write` also needs fixing. `stop` is checked before every attempt while the port's locks are held, so it must not take any lock that is held around port calls. Otherwise it deadlocks.

For tests, the pty helper needs a way to start the slave like a kernel-default terminal. A test should confirm that echo, ICANON, IXON and OPOST are on at the start. Then all 256 byte values should pass each way, with nothing echoed back to the master. The write should use a stop predicate that gives up after a while, so a line held by XOFF fails the test instead of hanging it. The same checks should run after a `SetCommState`, including a refused one.